When a file is assigned to a player under the same name it already has, the player skips the load. This happens even if the file on disk has been rewritten since, for example after a recording or an external edit. The player then keeps playing stale audio. Assigning the same name should reload the file whenever it has changed since it was last loaded.

Each player's SetFileName returns early when the name matches the stored one. C_WaveOut also marks loaded_ true and clears c_Busy, DirectSoundPlayer also requires loaded_, and C_MCI also requires an open device and a non-empty name. None of them checks whether the file itself changed. The cause is that the name is treated as the file's identity. I want to keep the cheap early return and let it pass only when the file is still the one that was loaded.

To do that, the WaveOut header gets an optional FileVersion member, loadedVersion_, next to fileName_. SetFileName captures it with FileVersion::Of right after storing a new name, so it records the file as it was when the load began, and it asks StillLoaded(fileName_, loadedVersion_) before returning early. That member is an optional probably because a file that does not exist yet may have no version. The DirectSound, MCI and graph players get the same member and check. A test should rewrite the file under the same name and confirm a reload, and should confirm that an unchanged file still skips the load.